When saving settings fails because the system refuses the write (no permission, or a read-only location), the error only gives the system text and the raw message. It should also tell the user which account needs write access, to which folder and which file, or that the folder is read-only and the settings should live elsewhere. That way the problem can be fixed without guessing.

When an attempt keeps failing, TSafeIniFile::RetryWrite gives up either at the deadline or as soon as IsPermanent(error) holds. It then re-raises with SystemErrorText(error) + " -> " + e.Message(). For EACCES or EPERM that tells an operator the write was denied, but not for whom or where. Writing the settings file usually means creating files beside it, so the folder needs write access as much as the file does. I'm adding a free function declared in the header that takes the errno and FileName(). It returns an empty string for any other error, so existing messages stay the same. For EACCES and EPERM it names the effective user via getpwuid(geteuid()), falling back to "uid N", along with the parent folder and the file. EROFS gets different advice, since changing permissions can't help there: move the settings to a writable folder (ZEMT_ROOT).

I keep this as a separate function rather than building it inline in RetryWrite, so it can be tested directly. Tests run as root, and root is never refused, so a real refusal can't be produced. The test checks that EACCES names the folder and file paths and mentions the user, that EROFS says the folder is read-only, and that ENOENT and EISDIR yield nothing.